The current recipe, the list of the loaded driver's parameters, is reached through the catch-all global state object, alongside unrelated application flags. The operator display form reads it that way in several places. Driver-derived data should have a single home separate from general globals, so readers clearly depend on the loaded driver and not on all application state. The form should behave exactly as before: same list contents, same preselection from the device's current choice, same matching when sending a choice.

frmOperatorDisplay reads the recipe through G.CurrentRecipe in four places. Form_Load fills LstLeft with every item whose MasterCategory contains "Operator". It then walks the recipe again, and for each "Operator_mode_parameter" item with a positive Value it preselects the left-list entry whose parameter address equals that value. SendChoice collects every recipe item whose BaseParameterID matches the chosen id, compared in upper case. All of these only read the collection. They just need it reached through the driver state accessor, Drivers(), rather than the general globals.

The change here is purely a matter of where the data is reached, so it should be mechanical. Each G.CurrentRecipe dereference becomes Drivers().CurrentRecipe, and state/Drivers.h gets included. I keep state/Globals.h, because this form still uses G for G.OPD_BaseParameterRows. Whether that table also belongs with the driver data is a separate question, and I am leaving it alone. Iteration order and the predicates stay identical, so list order and preselection indices don't shift. SendChoice already copies matches into a local vector before sending, so that behaviour doesn't change either.

The same substitution has to happen everywhere else the recipe is read. That covers the rule modules, ExpertView, frmAbout, the test fixtures' value helpers and the read-recipe benchmark. The knock-rule file also reads PAR_BaseParameterRows, and the wizard tests read WIZ_ScreensRows, so those move to Drivers() as well. Where G is no longer used at all, Globals.h can be dropped. Existing tests that load the fixture driver and then read or set values through Drivers().CurrentRecipe should still pass. A useful check for this form is that after a load the operator list and its preselected rows match what they were before.